The type behind the pragma table is named as if it were a flat table entry. In fact it is a tree: each record is either a handler or a namespace that holds its own list of records. The name hides that shape. It also reads alongside the other "entry" types in the reader, such as the file hash entries, as if they were related. I want the type renamed to something that says it is a node of the pragma tree, everywhere it appears, including the forward declaration and the reader's field. Nothing should change in how pragmas are registered, looked up or dispatched.

Today the pragma table is built from records of the type pragma_entry. Each record has a next link, an interned name, flags for namespace, internal, deferred and expansion, and a union that holds a handler, a pointer to a nested list (space) or a deferred ident. The reader keeps the top of this structure in its pragmas field. lookup_pragma walks one list. register_entry first finds or creates the namespace and then adds a record to that namespace's list. copy_names_of and relookup_names_of walk the structure depth first, taking a namespace's children before the namespace itself.

The structure is a small tree, but the type name says "entry". In the reader's header it also sits in the forward declarations a few lines below file_hash_entry, which suggests two kinds of table entry that belong together. That is what I want to fix: the name should say the record is a node that can be a leaf handler or an inner namespace. The fix is a rename to pragma_node, with no change in behaviour.

I could add an alias and keep the old name working. I don't want that, because then there are two names for one type, and that is the confusion I am removing. I could also rename the helpers new_entry and register_entry and the many locals called entry. I will leave those as they are. A local called entry that holds one node still reads well, and keeping the helper names keeps this rename to the type alone, which makes it easy to review. The comments that talk about entries in a namespace's list also stay accurate.

Everything that names the type has to change together or the build breaks. In this file that means the struct definition and its own next link, the space member of the union, lookup_pragma, new_entry (including its reinterpret_cast and the sizeof used for the pool allocation), count_pragma_names, copy_names_of, relookup_names_of, register_entry and its list pointer, register_pragma, register_deferred_pragma, register_internal, and the lookup at the top of directive_pragma. In the header, the forward declaration and the type of preprocessor_reader::pragmas change as well. Other places may use the type, for example a save or restore of the pragma state or some front-end code. I still need to search the whole project for the old name so that no use is left. Some wrapped parameter lines were lined up to the old, longer type name. They will be a little off afterwards, which is cosmetic, and I can fix the alignment if I want.

The edge cases are only about layout and order, and neither changes. The field order and types stay the same, so sizeof stays the same and the aligned pool allocation gets the same size. The memset to zero still clears the whole record. The depth-first order that copy_pragma_names and relookup_pragma_names depend on is unchanged, because the walking code is only retyped.

For testing, the first check is that the project builds cleanly everywhere the old name was used. After that, the existing pragma tests should pass unchanged. They should cover a clash between a pragma and a namespace of the same name, which raises the DL_ICE "registering ... as both a pragma and a pragma namespace" error. They should cover registering with a null handler, dispatch through a namespace in directive_pragma, deferred pragmas keeping their ident, and a round trip through copy and relookup of the names giving the same records back.